The simulator's checking target keeps its own private copy of the control word 0 offset, and other parts of the code do the same with the register layout. Each copy can drift from the real card layout. This file should read the layout from the single shared description that the port and the simulated card use.

Today this file includes the port header for PORT_TCK_BIT and PORT_RELOAD_REQUEST. It also defines a local CONTROL_WORD_0 of 0x100. It uses that value twice. In account(), a write to that offset with TCK set counts as a pulse. In checking_target's write hook, the final reload request is left out of the stream's recorded events. The port and the simulated card each used to carry their own offsets and bit constants too, and the card had a status offset of 0x000 and a control offset of 0x100. Those now come from a shared port_registers header. Keeping a third private copy here would defeat the point.

So I drop the local constant and include card/port_registers.h in place of card/port.h. I use PORT_CONTROL_WORD_0 in both places. The bit constants should still resolve, since they now come from the registers header, but I need to check that nothing else here needed port.h. Behaviour should stay the same if PORT_CONTROL_WORD_0 equals the old 0x100. A test should pin that pulse counts, and the skipped reload write, stay unchanged.